A move across file systems flushes the target's file system before the copy gets its final name, then removes the original. If the machine loses power after the removal, the copy can still be on disk only under its temporary ".larktmp-" name. That name is cleared as a leftover, so the item is lost. The copy must be on disk under its final name before the original goes. If that flush fails, the original must stay and nothing new may be left at the target. The tests should also cover oddly named entries in folder copies.

Today `moveAcrossFileSystems` does these steps in order. It copies the item under a temporary name beside the target and checks with `copiesAgree` that kinds and sizes match, turning a mismatch into EIO. It then calls `syncFileSystem(toDir)` and renames the temporary into place with `renameWithoutReplacing`. If any of these steps fails, it removes the temporary and returns the error. Otherwise it removes the original. The comment says the copy must be on the disk before the original goes. That is only half of the guarantee. The flush covers the copied data, but the rename comes after it and may not have reached the disk when the original is unlinked. A crash in that window leaves the data only under the ".larktmp-" name, and the leftover cleanup would delete it.

The fix is to rename first and flush after. Once the copy holds its final name, one `syncFileSystem(toDir)` makes both the data and the name durable, because it flushes the whole target file system and not a single file. I could keep the early flush and add a second one after the rename. That would cost a second file-system-wide flush on every cross-device move and gain nothing a crash could tell apart. So I move the flush rather than duplicate it.

That changes what a failed flush must clean up. By then the copy no longer exists under the temporary name. It sits at `to`, and removing the temporary would do nothing. On a flush error I remove the item at `to` and return the error. Removing it there is fine because the rename was done without replacing. Whatever stands at `to` at that point is our own copy, never something that was there before. The original is left untouched. The earlier error path, which covers a failed copy, a failed comparison or a failed rename, still removes the temporary and returns early.

The header comment on `moveItem` describes the order as flush, then rename, then remove. It needs to say rename, flush, then remove the original. The rest of its promise stays true: if the original cannot be removed, the copy stays and the removal's error is returned.

For the test, the existing cross-device block checks two cases one after the other: a full disk (ENOSPC on the first write) and a short copy (copyRange refused with ENOSYS plus `endFileEarly`, giving EIO). Both are forced across devices by failing the first `renameNoReplace` with EXDEV. I want a third case in which the first `sync` fails with EIO. Writing a third copy of the same block invites drift, so I make it a small table. Each entry holds a name, a setup and the expected errno. A loop clears the faults, injects EXDEV, runs the setup and checks three things: the returned error, that "backup/big" still holds 100000 bytes, and that the trash folder still lists only "App.pkg" and "report.pdf". `SCOPED_TRACE` names the case on failure. The flush case is the one that proves the copy under its final name is removed again.

While I am in these tests, the folder copy test should also pin down that entry names are handled as bytes. I add a file whose name holds a newline, a space and the bytes 0xff 0xfe, which are not valid UTF-8. The test checks that the name appears in the sorted listing of the copy between "link" and "pipe" and that its contents read back as "odd".